Calling a function through a refinement path, such as `append/only` or `foo/bar/baz` where the head word names a function, is slower than it needs to be on every call. Each time, the word-dispatch code resolves the path through the general path read. Only after that does the call record find its saved plan, and it does so by comparing the path's cells one by one. Repeated calls from the same unchanged path, the usual case in loops, should reuse the saved resolution at close to the cost of a plain word call. Behaviour must stay the same when the path or the word changes.

Today the word-term classifier sees an active value of type path and calls `path_cell`. That walks the elements through the field cache to find a function and the index where its refinements begin, which goes into `PathSlot::rest`. The call then reaches `call_plan`, which looks up a record in a 256-entry table by hashing the path node. The record serves only after the path's elements and the function cell are compared against what it stored. So a hot call site pays for the path walk and for the element-by-element check, even though nothing has changed since the previous call.

My plan is to make a record made for a call through the path's head word double as a call site. It keeps the path's write stamp and the head word, so that checking the stamp and the word's current value is enough to trust it, with no read of the path's cells. In the classifier I first do a single hashed probe of `call_site_paths`, which uses the same slot hash as the record table. Only on a hit do I call `site_function`, and if that returns a cell I report `Term::call` with `rest` set to a sentinel, `kPathSite`. Sharing the hash keeps the table and the probe in step. The sentinel tells the call path to run from the record instead of re-splitting refinements. When there is no slot to fill, I return `Term::other` as the existing path does.

Other things must change with this. `call_plan` has to take the site word and set the stamp. `call_site_paths` has to be maintained on record replacement and when nodes are freed. Every reader of `rest` has to handle the sentinel, and tracing probably still has to bypass the shortcut. Tests should cover three cases: repeated refinement calls through the same path, a rebinding of the head word between calls, and a write into the path's block between calls. Each must give the same results as the path walk.